The video pane keeps its "which pane has sound on" pointer and its three main-window hooks (show a snapshot, explain a failed sound start, explain a failed or aborted recording) as process-wide statics on the pane class. Every pane in the process shares them, whoever owns it. That makes the panes hard to reuse or test in isolation, and any code can reach them. I want this state and these hooks to belong to the window manager that owns the panes. The main window should wire them there, and a pane with no manager should simply do nothing.

Today TDisWindow gets all four pieces of shared state from function-local statics. SoundPane() returns a reference to a static pointer. ShowPicture(), SoundFailed() and RecordFailed() each return a reference to a static std::function. btnSoundClick uses the static pointer to switch off the pane that had sound before and to record the new one. The destructor clears that pointer if it points at itself. btnPicClick, the sound-failure tool tip and the three recording paths all call the static hooks, and each checks first that the hook is set. Nothing ties any of this to a particular set of panes; the header comment even says "at most one in the process".

The panes already carry m_manager, a TWindowMgr passed to the constructor. That manager is the natural owner of "the pane whose sound is on" and of the callbacks the main window provides. So I move the state there. The manager gets a sound-pane getter and setter, plus public ShowPicture, SoundFailed and RecordFailed std::function members. This file then needs WindowMgr.h included. I could keep the statics and only have the manager set them, but that keeps the global coupling this task is meant to remove. I could also pass the callbacks into each pane separately, but that multiplies the wiring for no gain, since the manager already creates every pane.

Because m_manager can be null, every use has to be guarded. In btnSoundClick I read the current sound pane into a local only when a manager exists, and I call SetSoundPane(nullptr) or SetSoundPane(this) behind the same check. The tool-tip branch still needs the stream to be open and decoding video, and it now also needs a manager with SoundFailed set. btnPicClick returns early when there is no manager or no ShowPicture. The recording code calls RecordFailed from three places: the kFailed check in UpdateRecording, a stop that ends in kFailed, and a StartRecording that fails. Rather than repeat the null checks three times, I add a private member RecordFailed(reason) that forwards to the manager's hook only when both the manager and the hook exist. This also makes those call sites read more simply.

The destructor keeps its rule, but against the manager: if the manager's sound pane is this pane, it is cleared. That matters because a destroyed pane must not stay registered. The next btnSoundClick on another pane would otherwise call btnSoundClick(false) on a dangling pointer. I should check that the manager outlives its panes, or at least is not half torn down when they are destroyed, because the destructor now dereferences m_manager. Sound exclusivity also becomes per manager rather than per process. With one manager nothing changes; if more than one exists, that is probably what is wanted, but I should confirm it.

Outside this file, the static declarations and their comments leave the TDisWindow header, and the private helper is declared there. TWindowMgr needs the new members, and wherever the main window assigned the old statics it must now assign the manager's members. I should search for any other caller of TDisWindow::SoundPane() or the static hooks, since the build will break at each one.

A test should cover several cases. Two panes on one manager: turning sound on in the second turns it off in the first, and the manager reports the second. Destroying the pane that has sound clears the manager's pointer. A forced recording failure delivers the error text to the manager's RecordFailed, and a snapshot path reaches ShowPicture. A pane built with a null manager can press sound, picture and record without crashing.